The tomography benchmarks only measure the built-in phantom on a 128 × 128 grid with 182 bins, at 180 and 3600 views. That says little about how the projectors, back-projection, FBP and the iterative solvers scale to the larger grids that users now pick. I want benchmark cases at 256² and 512², with a detector wide enough to cover the image diagonal. They should run both threaded and on one thread, and they should report the back-projection's cost per pixel and view. For SIRT and CGLS I want the cost of one iteration, separate from the set-up cost.

The benchmark file today builds every case from a fixed 128 × 128 sampling of the phantom with 182 bins. It sweeps views (180 and 3600) and a thread count (0 for one per processor, 1 for a single thread). It covers the grid and exact projectors, FBP, one SIRT iteration, the metrics, and the edit chain through `BM_EditChain`. Nothing in it shows how cost grows with image size, and at larger sizes the scaling matters. The back-projection is N²·V, and SIRT and CGLS each pay one forward and one back projection per iteration. I want numbers at 256 and 512 before tuning anything there.

I'll keep the existing `Cases` untouched and add a separate family. `Cases` is keyed on views and threads over one fixed fixture, so widening it would multiply every existing benchmark, including the metrics and edit chain that don't need it. A small `TLarge` struct holds the image, geometry and sinogram. A `Large(state)` helper samples `SamplePhantom(Blobs(*Phantom()), n)`, sets the views from the second argument, and projects with `ProjectGrid` once, outside the timed loop. That keeps set-up out of every measured body. For the bins I take M = 1.4 N + 4, so the detector spans the diagonal (√2 ≈ 1.41). I spell out 363 and 725 for 256 and 512, and fall back to n·14/10+4 for any other size. That way the counts written in the comment are exactly the ones used.

The cases are 256 at 360 views and 512 at 720 views. Views scale with N, which keeps the sampling ratio comparable. Each runs with threads 0 and 1, in milliseconds and with `UseRealTime`. Wall time is what matters for the threaded rows. On one thread the CPU and real columns should agree.

The back-projection gets a counter, `ns_per_pixel_view`. I set it to N²·V·1e‑9 with `kIsIterationInvariantRate | kInvert`: the rate form divides the per-iteration work by the measured time, and the inversion turns that into seconds per unit. Since the value is pre-scaled by 1e‑9, the units come out as nanoseconds per pixel-view. I need to check that the time this rate uses is the real time under `UseRealTime`. In the single-thread rows it is then the true per-pixel-view cost, and in the threaded rows it is the effective cost.

For SIRT and CGLS I add a fourth argument, iterations, at 1 and 2, threaded only. Running both lets one iteration be read as the difference, so set-up such as the normalisation sums drops out. Both share a `LargeIterative` helper that fills `TIterativeOptions` with the method and iteration count and calls `ReconstructIterative`. Single-thread iterative rows at 512 would be slow and add little beyond the projection rows, so I leave them out. FBP gets the plain large cases. I pass `Size(large)` as the output size so that reconstructions match the sampled grid. The header comment also needs a note that the large cases exist.

These are benchmarks, not tests, so nothing asserts a value. Still, they have to stay correct. The explicit detector counts must match the comment. Every result goes through `DoNotOptimize(...Values.data())` so the work is not elided. The argument names must line up with their `state.range` indices.